Exporting a table to CSV can currently overwrite a file the project itself depends on: one of its document files, the `.damaged` copy of one, its model record, its lock file, or anything under bin. That destroys project data without warning. Such exports should be refused with a clear message, in both the editor and the command line.

Today the header declares the project's folder names (bin, Certificates, GSDML) and the file set. Nothing says which paths belong to the project. The table export in the editor and in the CLI writes wherever the user points it. The project is also about to gain two small files of its own, a model record and a lock that writers take. Those names need to live beside the folder constants so callers can share them. I want a single predicate, `ownedByProject(projectFolder, path)`, so the editor and the CLI refuse exactly the same set of paths.

Checking name equality alone is not enough. The path has to be resolved with `weakly_canonical` so that links and relative forms cannot slip past, since the target may not exist yet. A path is owned if it lies under bin at any depth. It is also owned if it sits directly in the project folder and its name, with any `.damaged` suffix stripped, matches a document file name, the model record or the lock. Names compare without case. If resolving fails, I return false rather than block the export. A test should pin down bin subfolders, a case-changed document name, a `.damaged` copy, a path reached through a link, and an unrelated file in the project folder, which must still be allowed.